The optimise dialog works, but it reads and behaves unlike the rest of the program. The chart axes show numbers with a decimal point and no thousands grouping, and the target field does not use Dutch notation either. While a search runs, only a bare bar shows, with no percentage and no idea of how long it will take. After "Overnemen", the markers for the current packages stay where they were. Selecting a row in the list does not show that package in the chart. Each time the dialog opens, the target and the ticked measures start over. There is also no short explanation of what the dialog does. All of this should be fixed.

Today ShowResult builds a QValueAxis for EPC with the label format "%.2f" and one for net costs with "%.0f", sets their ranges and calls applyNiceNumbers. Those labels come from printf-style formatting, so the EPC axis shows "0.45" and the cost axis shows "12500". The rest of the dialog, and the program, writes numbers through Number, which wraps DutchNumber: a decimal comma and a no-break space between thousands. A value axis gives me no clean way to hand it my own strings. So I'll build a QCategoryAxis with labels positioned on the value. A small helper picks a round step of 1, 2, 5 or 10 times a power of ten, giving at most about six intervals over the span. It floors the low end and ceils the high end to that step, and appends a label from Number at each tick. The span gets a floor of 10^-decimals, so a front where every point is equal doesn't take log10 of zero. The loop runs to end plus half a step so floating-point drift doesn't drop the last tick. The target spin box gets a Dutch locale, so it shows "0,45".

The "current packages" series is a local in ShowResult, filled once from FHost.Comparison(). TakeOver edits the document, but nothing redraws those points, so the chart goes stale right after the action it exists for. I'll keep that series as a member, FCurrent, and fill it in ShowCurrent. ShowResult and TakeOver both call it. The margins are still computed from FCurrent's points, so ShowCurrent has to run before that loop. The same reasoning gives a member FSelected: a larger hollow green circle. MarkSelected fills it from the front table's current row and is connected to itemSelectionChanged. removeAllSeries deletes the old series, so ShowResult must null both pointers first. MarkSelected and ShowCurrent also return early when their series is null, and MarkSelected checks the row against FResult->Front before indexing.

For progress, the timer currently only sets the bar's value. I'll give it a "%p %" format and move the tick into ShowProgress. That method also estimates the time left from a QElapsedTimer started in Start, as elapsed × (1 − share) / share. Before 2 % is done, or in the first second, the estimate is noise, so it shows "Bezig..." instead. Below a minute it rounds to seconds with a minimum of 1; above that it shows minutes. Done clears the label. The summary no longer carries "Bezig..." while the search runs.

Remembering settings only has to last while the program runs, so a function-local static map keyed on the document's file name is enough. It holds the target and the ticked keys. I'll write to it in Start and in reject, and read it in the constructor after the measure list and FKeys exist. Two open questions need a look: whether the close button goes through reject, and whether unsaved documents all share an empty file name. The second is probably acceptable.

An intro label at the top explains the dialog: it searches over the ticked measures, the front holds packages that no other package beats on both EPC and cost, and taking one over is a single step that can be undone. The dialog grows slightly to fit it. The header needs the new slots, the FTimeLeft, FCurrent, FSelected and FClock members, a TimeLeft accessor, and the QElapsedTimer include.

The tests should check several things. The chart now has four series, and the fourth holds exactly the best point, because that row is selected. The axis labels contain a comma and a no-break space. After Overnemen, the current series contains the best point. A second dialog on the same project shows "0,45", with only the measures ticked before still ticked.